Retuning the SoundFont's samples treats every key as having one pitch error, measured on both outputs summed. The two halves of a stereo pair often stray by different amounts, so correcting both by one figure leaves each side audibly off. Also, when a key's sample is already retuned for a lower program, the whole key is skipped and its recorded remaining offset ignores that retune. Each output of a key should be corrected for its own error. Where a lower program has already set a sample's rate, the recorded residual should reflect what that rate actually does.

Right now `RetuneSamples` walks each corrected program key by key. It asks `samplesOf` for the samples a key plays and skips the key outright if any of them already has a rate for that key. Otherwise it gives every sample the rate that undoes the program's single offset. It then adds to that offset the cents the first sample's rounded rate actually moves, so the stored figure is what remains after rounding. The single offset comes from the summed left and right signal. A stereo pair whose halves disagree therefore gets a compromise that fits neither. A key that shares a sample with a lower program keeps its full measured offset, even though that sample now plays at the lower program's rate.

`ProgramTuning` now carries `leftOffsets` and `rightOffsets` beside `offsets`, and `offset(key, side)` picks one. So I can retune each sample by the error of the output it sounds on. The layout must say which output a sample sounds on, so `sideOf` reads the sample-type field. `playedBy` also has to name the instrument along with the sample, because I key rates by instrument, sample and key. A sample reached through another instrument should get its own rate. Within one instrument shared across programs, I use `try_emplace` so the lowest program's rate stands and later programs keep it. I prefer this to skipping the key: the residuals of every later program still get updated, from whatever rate is really in effect.

After the rates are set, each of the three offset arrays gets the cents moved by a sample on that side. When no sample sounds on that side, as for the summed figure of a pure stereo pair, I fall back to the key's first played sample, which by the layout's ordering is presumably the left half. The header comment says that. Two small helpers, one for the rate that moves a sample by the negative of given cents and one for the cents a rate moves it, keep the rounding arithmetic in one place.

Elsewhere, the structure of rates keyed by instrument, sample and key has to match wherever it is applied. The calibrator probably has to measure each output alone, and the measurement cache probably has to store the side offsets. A test should retune a stereo preset and check the left and right outputs each land within tolerance of equal temperament, not just their sum. It should also check that a program sharing an instrument with a lower one, such as the second piano, still ends up in tune and reports residuals that match what it plays.